The sampler editor's notice listing renamed sounds breaks when a name holds right-to-left or mixed-direction text: the quotes, the arrow and the line order around the name can be reordered on screen, so users cannot tell which old name became which new one. Each name in that notice should be kept as its own direction-isolated run. Also, refusing to add a sound that already lives on the pad shows an "Error" title but a plain warning icon, and it should be a critical prompt. The import tests have to keep pinning all of this down.

Today the import tests expect the rename notice to read "old" → "new", one pair per line, with each name dropped straight between plain ASCII quotes. That is fine for Latin names. But a sound name can carry any text the user's file had, including Hebrew or Arabic, and the Unicode bidi algorithm lets such a run pull the quote marks and the arrow into its own direction. The pairs then look swapped or garbled. The clean fix is to wrap every interpolated name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, so each name is laid out on its own and the surrounding punctuation keeps the sentence's direction.

I want the isolates inside the quotes, not around them, so the quotes belong to the sentence and not to the name. They go on both sides of the arrow, on the renamed and the numbered sections alike, and even on an empty name: the blank file becomes "\u2068\u2069" → "\u2068SOUND~00001\u2069". Keeping the isolate pair for an empty string is simpler than special-casing it and costs nothing visually. The expected strings in the long-name, hostile-character, CJK, emoji and duplicate-number cases all change the same way; the set of pairs, the order of lines, the headings and the "\r\n" separators stay as they are, and the names in the list rows (totalRows, wave_name) stay free of isolates, since only the prompt text is wrapped.

The pad-sound refusal is a second, small wording-of-intent fix. The prompt already carries the title "Error", and the test checks that title, yet the kind is UiPrompter::Warning. Raising it to UiPrompter::Critical makes the icon match the title. The import is still partially accepted: the other files still land in addUsbWaveList and get numbers 1 and 2, so only the prompt's kind changes.

Alongside this, the window class is being broken up. The plain record structs used by the tests, SOUND_INDEX and soundKit, now live in MainWindow1Records rather than nested in MainWindow1, so every editRecords and reloadKit lambda and every local record has to name the new scope. The startup header also moves out of the shell folder to mainwindow1/startup.h, so the include path follows. Other test files and the frame construction code pick up the same renames, and the translated menu strings move to WindowTexts.

I am also switching the tests' QObject::disconnect of sendUpdate from recvUpdate to pointer-to-member form. The string-based SIGNAL/SLOT form only fails at runtime if a signature drifts, and with the class being reshaped I would rather the compiler catch a renamed or moved slot. The wiring test's helper becomes a template over sender, signal, receiver and slot for the same reason, with QOverload picking the int overload of QSpinBox::valueChanged. It is probably worth a look that recvUpdate is still a plain, non-overloaded member, so that taking its address stays unambiguous.

The tests should pin the exact prompt text with the isolate characters in place, including the empty-name and emoji cases, so a later change that drops the wrapping on one side or moves it outside the quotes fails loudly. They should also assert the Critical kind together with the "Error" title for the pad-file refusal, and keep checking that the accepted files and their numbers are unchanged.